Plot channels have no shared way to draw their data on a canvas. Each channel kind needs the trace drawn as a polyline through its valid visible points, broken at null points, and markers drawn on the points. The trace must honour the axes' range, reversed axes and the clip-to-axes setting. Points lying far outside the Y range must not produce huge screen coordinates. Without this, a channel's visible data cannot be rendered in a uniform, reliable way.

The channel base class already has what drawing needs. It tracks the first and last visible index and the trace's visible flag, colour, line style and width. It knows its X and Y axes, whether the plot reverses them, and whether to clip to the axes. It also has the LineYAtX and LineXAtY helpers. What it lacks is anything that turns that state into strokes on a canvas. I want DrawTrace and DrawMarkers to be virtual on the base, so a subclass such as the interpolating channel can override the trace with its own curve. MarkerShown and MarkerRect are public so callers can also hit-test markers.

The core piece is a protected DrawClippedLine. It always cuts a segment to the X axis range. With ClipToAxes it also cuts to the Y range and drops segments that never cross it. Without ClipToAxes it must still draw lines that leave the plot vertically, but an end many spans away would map to an unbounded pixel value. So I pull ends in along the line to a band of FarSpans axis spans beyond the Y range. Segments wholly above or below that band are dropped. The same FarSpans limit backs WithinFarRange for markers. Swapping the ends so that X1 ≤ X2 keeps the X clipping simple. Reversed axes are handled once, in ScreenPoint, by swapping the two pixel coordinates. UseTracePen maps width 1 to the thin pen.

Tests should cover these cases:
- segments wholly left or right of the X range;
- segments that straddle both X ends;
- a vertical excursion with and without ClipToAxes;
- a segment with both ends beyond the far band;
- reversed axes;
- a null point splitting the polyline.